In the reader, Ctrl+wheel zooms the page around the mouse pointer, but a touchpad pinch does not zoom around the pointer the same way. On laptops, and especially on macOS, pinching is the natural way to zoom, so the reader should accept the touchpad zoom gesture. The page point under the pointer should stay fixed while zooming, just as it does for Ctrl+wheel. A gesture that reports a scale change of 0.5 should multiply the current zoom by 1.5. The same zoom limits as Ctrl+wheel should apply.

The reader's content view already zooms with Ctrl+wheel and keeps the page point under the pointer fixed. The existing navigation test checks this by comparing `page->mapFrom(port, pointer) / content->zoomScale()` before and after each wheel step. A native zoom gesture sent to the viewport probably goes nowhere useful today. I want it handled at the same level as the wheel, with the gesture's position passed in. It should reuse the same anchor-preserving zoom path rather than a separate zoom-at-centre routine. That way the limits and the pointer anchoring come for free. The gesture's value is a relative change, so I multiply the current scale by (1 + value) and then clamp. I also need to confirm the event actually reaches the viewport and is not swallowed by a parent. Consuming it only when the type is ZoomNativeGesture leaves other gestures alone.

For the test I extend the existing Ctrl+wheel test. After the wheel zooms, I send a `QNativeGestureEvent` of type ZoomNativeGesture with value 0.5 at the pointer, using the primary pointing device. I expect `zoomScale()` to equal the previous scale times 1.5 to within 1e-9, and the point under the pointer to stay within 1.0. This only works if 1.5× stays under the maximum zoom from that starting level, and that still needs checking.

I move the pointer from (120, 260) to (190, 420). That is probably nearer the page's interior, so anchoring can be satisfied without clamping against the scroll range at a content edge. I also move the "reader_zoomed_ctrl_wheel" snapshot up to right after the wheel zooms. Later steps scroll and turn pages, so the image should capture the zoomed state before those steps change it.